When the installation home has been deleted by hand, remove still leaves the data and log directories and the owner on the host, and says nothing about them. It should name every leftover part it could not remove in a warning, and report the cleanup as incomplete.

Today FindInstalledValues reads NRVL_HOME from /etc/environment, and returns early when it is empty or the path does not exist. Only after that check does it read NRVL_DATA and NRVL_LOG into installedData and installedLog. So when the home is gone, those two stay empty, and nothing downstream knows where the data and log directories were, even though /etc/environment still names them. The remove side needs those names to warn about what it leaves behind.

I keep installedData and installedLog empty when the home is missing, so the cleanup still does not delete directories it cannot trust. I add environmentData and environmentLog to InstalledState and read them before the early return. The installed fields then copy them. The remove code can use the environment values to name a leftover directory, and fall back to installed.yaml when the environment line is absent. Tests should cover a deleted home with and without -clean, a missing installed.yaml, and a missing NRVL_DATA line.